The product collector does nothing on Windows: finding the product's install folder, listing its files and copying its logs are all empty. Reports therefore have no file inventory and no PulseSync logs. Discovery has to find the top edition's install folder from the clues the product leaves, and notice when only the previous generation is installed so the names built from the generation digits fit. The report then needs a line per .exe, .dll and .sys file below that folder. The PulseSync logs must be copied into the staging folder even while the product holds them open.

Right now `DiscoverProductFolder`, the file listing and `CollectProductLogs` are empty bodies. Nothing fills the process-wide state, so the name builders always use the default "8"/"7" digits, and the inventory and log steps produce nothing. Discovery also needs somewhere to keep the folder. So I am merging the generation digits and the folder into one `DiscoveredProduct`, with a read accessor `Discovered()` and a write accessor `DiscoveredForUpdate()`. `UsePreviousProductGeneration` goes away, because the discovery now sets the digits itself. `ProductGeneration()` becomes an inline read of `Discovered().digits`, so the builders keep working unchanged.

Discovery reads HKLM with auto view switched off, so it sees the process's own view; on 64-bit Windows that is the 32-bit keys. If the top edition's key exists, I read its current path value first and then the previous generation's value. The second one also switches the digits to "7"/"6". A value that is not String or ExpandString is treated as absent, and so is one that throws when read, so one odd value does not end the search. If the folder is still not usable, I try later clues in order. First comes the service's binary folder, but only if it has an "Antivirus" subfolder. Next is the QuarantinePath entry in AntivirusConfig.ini under the common app-data Kovra folder, where the folder before the quarantine must hold "Antivirus". Last is a by-name folder under system path 15. The first clue that names an existing folder wins. When the top edition's key is missing, I still read the other editions' `apppath` values, because the previous product's value decides the digits. But the folder is cleared at the end, since only the top edition has a folder to list. I could stop at the first key found, but the digits would then go wrong for machines with only the older generation.

The inventory walks the folder recursively, keeping .exe, .dll and .sys files and not entering folders named exactly ".svn". Each line gets the relative path, version text, MD5 and last-write time. `GetFileDateTime` falls back to 30 December 1899 when the file time cannot be read, so a bad file still gets a line. `CollectProductFiles` writes the trailing backslash back into the stored folder. That is why the update accessor's comment mentions it. The rename from `ListProductFiles` to `CollectProductFiles` means its caller probably needs updating.

For logs, `CollectProductLogs` turns WOW64 file-system redirection off and expands the macro pattern "%PulseSync%\*.log" against the discovered folder and the app-frame paths. It then copies each match under the staging folder, creating target folders as needed. `CopyFileW` fails with a sharing violation on a log the product is still writing. In that case `CopyLiveFile` reads the file with read, write and delete sharing all allowed, and streams it in 64 KiB blocks. A partial target is deleted on failure. A failure on one file is caught so the rest are still copied.

Other edge cases matter too. A missing service or unopenable SCM yields an empty path from `QueryServiceBinaryPath`. An empty or missing ini entry falls through to the by-name folder. A mask without '*' copies a single existing file. `ListMatchingFiles` skips directories.

Tests should build fixtures in the 32-bit view under WOW64 and check each case:
- the top-edition value gives the folder with its backslash and digit "8";
- only the previous value gives digits "7"/"6";
- a non-text value is ignored;
- each later clue is respected, including the required "Antivirus" subfolder;
- only non-top editions leave the folder empty;
- the inventory lists the right extensions and skips ".svn";
- a log held open for writing is still copied.